The main window ignores files dragged onto it, so users have to go through the file dialogs every time. They want files dropped on the window to open the way the active tab's own open does. They also want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo the active tab's steps from anywhere in the window.

Today the main window keeps a plain reference to the context's DialogDriver and has no drag handling, so a drop is refused everywhere. Each tab already has its own open handler, and that handler asks the dialog driver for a file. Rather than write a second open path for every tab, I'll wrap the context's driver in a DropAnsweringDriver. The drop primes it with the dropped paths and then runs the tab's normal handler, or NBtn_OpenClick when the tab says File > Open. A guard calls Forget afterwards, even if the handler throws. The active tab decides through a DropTaken that returns None, FileOpen or Own. dragEnter and dragMove call the same check so the cursor matches what will happen.

The drop should be refused if any URL is not a local file, if no tab is active, or if the tab refuses the list. For example, some tabs take only one file and refuse two. The shortcuts go on the window, not in the menus, and they call the tab's UndoStep or RedoStep. A test should pin down three things: a refused drop changes nothing, a dropped file opens through the tab's usual handler, and the driver is no longer primed after the drop.